When a scripted drop is refused by the editor, the script's note only says the drop "placed no field". It doesn't say why, so it's hard to diagnose from script output. The note should also show the message the designer would have seen, such as "property already present", and still be one line.

Right now the drop action sets the mouse position and calls OnDropProperty. On refusal it writes a bare note with the script name, line number and dropped text to target.err, and the script carries on. The editor has probably already posted a message to the host explaining the refusal, but the note drops it. I want to snapshot the size of target.host.GetMessages() before the drop. On refusal, every message past that mark gets appended to the same line as " (kind: text)", using each pair's second then first member, and the newline comes last. Taking only the new messages avoids repeating older ones from earlier script lines. If nothing was posted, the note stays as plain as it is now.

The test should check three things. The error output starts with "script:1: note:". It holds exactly one newline, so the messages are inline and not extra lines. It contains the MSG_PROP_ALREADY_PRESENT string from the language table, which means including the language table header in that test.